When a settings write fails, the settings store only answers yes or no. Callers cannot tell the user what went wrong, so a failed save of a preference, a stored profile list or a removal is either swallowed or shown as a bare failure. The store should report failure with a message that names the settings file. A file that is not a readable settings file should be reported differently from one that cannot be written. The store file must also stay as it was when a write does not reach the disk. Users then learn which file to check.

Today `synced` calls `sync()` on the QSettings and returns whether the status is `NoError`. `setValue`, `writeData` and `remove` pass that bool straight up. The status does carry more than that, since QSettings tells `FormatError` apart from `AccessError`, and the file name is at hand through `fileName()`. I'll change the three write functions and `synced` to return a `WriteResult`. The no-error case becomes success. `FormatError` becomes "%1 is not a readable settings file". Anything else, `AccessError` included, becomes "%1 cannot be written". Both texts go through `QCoreApplication::translate` under a "SettingsStore" context. QSettings gives no errno or system reason, so I won't make one up. The message names the file and says which way it failed, nothing more. The callers of these functions probably used the bool, and each one still needs a look so it can show the message.

The test is the hard part, because the tests run as root and a read-only folder blocks nothing. I'll use two ways to block a write. One points XDG_CONFIG_HOME at a regular file, so the store's folder would have to be made inside a file; `ScratchSettings::blockWrites` does that and returns the path the environment now gives. The other uses a `test::FileSizeLimit` of 8 bytes, so the rewrite of an existing store cannot grow past that. With the first way the expected message names the blocked path, not the earlier `filePath()`, so the test has to take its file name from `blockWrites`.

The cases are a plain value and a data value with no folder, plus a data value and a removal under the size limit. Each case seeds two keys first. After the failed write it checks the exact message and that the store file's bytes are unchanged, so a failure cannot quietly empty the file.